Two of the Windows test files each carry their own private helper for looking up a user's special folder by CSIDL, and each pulls in shlobj.h for it. The shared test helper header should offer this lookup once, so the copies stop drifting apart and new tests can use it.

The shared header already gathers the file helpers for the Windows tests: a temporary folder per test, whole-file reads and writes, and translating host paths for Wine. Special-folder lookup is missing, so each of two test files defines its own specialFolder around SHGetSpecialFolderPathA. One copy wraps the call in EXPECT_TRUE, and the other ignores its result. I am moving one version into the header as an inline function, next to hostPath, and including shlobj.h there. The header comment should mention special folders too.

I am taking the version that does not assert. A gtest expectation does not belong in a plain helper. If the platform has no such folder, the helper returns an empty string, because the buffer starts empty. Callers then compare against that string, so a missing folder still shows up as a mismatch. Both test files will drop their local definitions and their shlobj.h includes, and use testing::specialFolder instead.